The File interface's header comments leave callers guessing about failure behaviour. They do not say what kind of IOError an operation raises or what it carries. They do not say whether isOpen() and name() still work after close(), what a negative seek offset or size does, what a failed close leaves behind, or whether read(size) is safe with a size taken from untrusted input or from several threads. The contract should state all of this so implementations and callers agree.

Today the header promises that every operation is serialised by the object's lock and that after close() "every operation" fails with an IOError while a second close() does nothing. Read literally, that would make isOpen() and name() throw after close, which makes little sense. isOpen() exists to be asked exactly then, and name() is what error messages use. I want the contract to exempt those two and to name the error: a system-kind IOError with EBADF, carrying errno and name(). In the same spirit, negative offsets to seek and negative sizes to setSize become EINVAL, not unspecified. For close() I am documenting that a failure is reported once and the file still counts as closed. The other choice, keeping the file open so a retry can happen, risks closing a descriptor number that has already been reused.

The non-virtual read(size) helper already says it never reserves more than the file holds past the position. I want to make explicit that this is why `size` may come from untrusted data. I also want to warn that the helper is several locked calls rather than one, so threads sharing a File must hold their own lock around the seek and the read. The implementations, both the descriptor-backed one and the memory file, still need a look to confirm they match: EBADF after close, EINVAL on negatives, a single report on close failure. Tests should pin those cases, plus name() and isOpen() working after close.